Axis labels whose format is set non-transparent with a colour, and axis titles with a fill colour, should show that filled box behind the text. The axis drawing tests also need to render through the chart's own canvas, so such boxes can be checked pixel by pixel.

Today the AxesChart fixture owns a separate TZelCanvas3D member, C. It points C at Bmp with InitWindow and ResetState, then hands it to the chart through SetAxisCanvas. Axis drawing that uses that canvas lands in the bitmap. Anything the chart draws through its own Canvas() does not, and the framed label and title boxes probably go through that path. Rather than keep two canvases and wire the fixture one into more places, I'll drop the member and the SetAxisCanvas call. I'll take Chart->Canvas(), cast it to TZelCanvas3D, and set it up on Bmp the same way.

The static_cast assumes the chart's canvas really is a TZelCanvas3D, which I need to confirm. C is now a pointer, so the tests change from C. to C->. The 3D test re-initialises the same canvas with View3DOptions. I also need to check how the tests still reach C, since a local in the constructor isn't visible to them. In DrawLabelAt, Format becomes a TZelCustomShape so the label's shape can be used. A new test should check four things. Yellow pixels appear around the row for 50, and none appear around the row for 90. The title's ShapeBounds are taller than wide at 90 degrees and filled with aqua.